The simulated machine used in tests cannot make SetupDiGetClassDevsW fail, so the code's handling of a device set that cannot be opened goes untested. We want a way to make that call fail with a chosen error after a set number of successful opens, and to lift the fault again. The shutdown-privilege path should also act more like the real Windows token and ExitWindowsEx calls.

The fault injection in this file covers allocations (FailAllocation) and file opens, which FailOpen keys by the upper-cased path. Nothing covers opening a device set. I am adding FailDeviceSets(error, after). Under the recursive mutex it stores the error and the countdown on impl_, the same pattern as FailOpen. GetClassDevs then probably has to check these fields, count down, and once the count is used up answer INVALID_HANDLE_VALUE and set the last error. An error of 0 lifts the fault. Requests should be counted even when they fail, which is what DeviceSetRequests reports, so tests can see retries. A test should pin down that the first `after` opens succeed, the next one fails with the given error, and clearing the fault brings success back.

On the shutdown side, OpenToken and RecordShutdown are too coarse. A shutdown was recorded without regard to the token. The header now exposes OpenProcessToken, LookupPrivilege, AdjustPrivileges and Shutdown, plus WithholdPrivilege. So I am dropping the old pair here. ShutdownRequests should then list only accepted ExitWindowsEx calls. Callers and the shims still need a look so they use the new signatures, including the extra device and flags arguments.